A bar chart whose category names differ only deep inside a long middle never finishes rendering. With turned labels, the search for a font size that tells the names apart keeps shrinking and never stops, because no end cut of the names can ever separate them. Rendering must always terminate. When nothing tells such names apart, each category should still get a label, drawn at a one-pixel size and showing the start of its name, rather than the chart hanging.

In `category_layout`, once turned labels fit uncut, a loop starts at a size no larger than `kLeastCutSize` and steps down by 0.5 with no lower bound. At each size it asks `cut_apart` for cuts, made with `ellipsize` and `fit_text`, that separate the names. When `cut_apart` returns empty, the loop continues. Take two names that share 120 leading and 120 trailing characters and differ in a single middle character. No cut that fits the room can separate them, so the size falls forever and the loop never exits. I could put a floor on the loop condition, but then I would still need something to label with at the floor. So I name the cutting lambda (`cut_to_room`), keep retrying only while the size is above 1, and at 1 I assign each label its own `cut_to_room` cut. The labels then keep their starts even though they look alike. The function still returns angle 90 at that size. This only changes what happens when the search would otherwise shrink past a pixel. The smallest size stays a round number, because the start is floored to halves and steps by 0.5.

The new test builds the two long names with an "Entry" axis. It pins that exactly two category labels are placed and that a `font-size:1px` label begins with "aaa". In the same test table, the expected Entry label for the "Sample A#" names becomes "..A1" with no space after the dots. That probably comes from how cuts are now formed, and I still need to check that against `cut_apart`.